When a scene file holds an unknown table or key, the error message quotes the name exactly as written. A quoted TOML key can contain control characters such as a newline or a tab, and these break the message across lines or hide what was actually typed. Unknown names should appear with such characters escaped, so that every message stays on one readable line.

In readScene, the message for an unknown table, for a non-table name outside the known tables, and for an unknown key splices the raw name straight into the text. The name is the table string or key.str(). TOML lets a quoted key hold almost any character, so a name with an embedded newline or escape byte ends up in the one-line diagnostic unchanged. I want a small helper, shown, next to trimmed. It copies the name and replaces every byte below 0x20, and 0x7f, with a \xNN escape made with snprintf. Bytes at or above 0x80 pass through, so UTF-8 names still read normally. I considered rejecting such names earlier, or quoting them TOML-style. But the message is only for reading, and keeping the escaping at the point where the text is built is the least intrusive fix.

In the unknown-key message, the enclosing [table] part also interpolates table. It cannot reach that point unless isTable accepted it, so it is probably a known plain name and can stay raw. The key still needs shown. The tableList and keyList output comes from known parameters and needs nothing. A test should feed a quoted table name and a quoted key that contain a newline or tab. It should check that the error reads "\x0a"-style and contains no raw control byte, and that an ordinary unknown name appears unchanged.